When another program holds a lock on part of the preset library, the browser has no good way to say so. A Save, a favourite toggle or an edit in the detail column that is only delayed by a lock shows up as a plain failure. A rename may even be undone. Moves, pastes, renames and new folders refused because something inside is held do not say what is held or by whom.

The wanted behaviour:
- A delayed change shows as waiting, naming who holds the file, and the line updates once it goes in or fails.
- A refusal names the held entry and its holder.
- Every line the browser says can also go to the owner's log.

Today `showFailure` only stores a verb and an `ActionFailure` in `status_` and redraws. The `onMetaWritten` hook shows the error or clears the line. `toggleFavorite` shows any error, or else schedules a rescan, and `deferredRescan` calls `onLibraryChanged` after every rescan. `save` turns any `onSave` error into `failedOn`, which keeps the dialog open. That is a free function that only fills in the path string. `pasteFromClipboard` writes the file itself: it prepares the folder, picks a unique path, calls `createFileAtomically` and then `writeName`, and removes the file if naming fails.

The tree now guards entries with locks that every writer of presets takes. A change it cannot make because another program holds one of them comes back as `LibraryRefusal::Held`, and the tree remembers the entry in `heldEntry()`. Writers that queue behind a lock give `SharedFileProblem::Waiting`. The browser treats that like any error. So a queued Save keeps its dialog open, a rename whose name write is queued gets rolled back, and a queued star reads as a failure. I need a separate waiting state on the line, marked in `status_`, worded as "Waiting to save "X": … holds it." The holder comes from `ovos::lockHolderWords`.

For refusals, `failedOn` has to become a member, because it needs `tree_->heldEntry()`. I'll add a `libraryFailure` that takes the path the action is about and a subject to show. It fills `why` with "Held by …" when the held entry is that path. Otherwise it gives the held entry relative to the path, "… is held by …", since the held thing may be a file deep inside a moved folder. It ends with "; try again when it lets go".

New folder passes the parent as the path, because the new folder does not exist yet and the lock taken is the parent's. Paste moves into the tree as `addPreset`, so the folder lock, the atomic write and the name are all done under the tree's locks. The browser writing files on its own would bypass them. The `AtomicFile` include goes with it.

Delayed work has to be settled later. The owner calls `saveSettled` once a waiting Save resolves, and `starWaited_` reports through `starSettled`. Both show a failure, or clear the line only when the waiting line's subject matches. That way one settled change does not wipe another's waiting line, and `tellMetaWritten` applies the same rule. A meta write that comes back Gone asks for a rescan, since the preset was renamed or removed underneath. A successful one is logged as "Saved…", built from the change verb after its first four characters. That probably assumes verbs start with "save"; I need to check this against the detail column.

Logging goes through a `log` callback. `showFailure` only logs when the text changes, so a repeated failure does not flood the log.

There are smaller edge cases. `toggleFavorite` copies the `PresetEntry`, because a rescan may free the folder's vector. `onLibraryChanged` fires only when favourites actually changed, so I'll track that with a flag that `deferredRescan` exchanges back to false. The detail column is told to `follow` its remapped path before the rescan. It keeps words the file refused when the preset is gone, so the user can copy them. The rename rollback now returns a plain failure instead of `failedOn`, so it does not attach held-entry words that have nothing to do with that failure.

Tests should cover these cases:
- A Save given Waiting closes the dialog and shows the waiting text.
- `saveSettled` clears only a matching line.
- The held wording is right for the entry itself and for a file inside it.
- The log gets no duplicate when the same failure is shown twice.
- `onLibraryChanged` fires only after a favourite change.
- A rename whose name write waits is not rolled back.